When a depth update or trade meets a full channel, the L2 routing path does the same work several times. The quick try builds the record, fails, and moves its texts back into the message. The waiting path then builds it again. On the WebSocket side, a binary frame the read sink could not route is decoded a second time by the connection loop, which then routes it again. I want each message decoded once and its record built once, even when it has to wait. This matters because the hot path runs for every market-data message.

Today there are three entry points. `try_route_l2_message` builds a `DepthUpdate` or `TradeTick`, calls `senders.placed.note` for depth, and tries `send_without_waiting`. If that yields nothing, it moves `exchange` (and `time` for trades) back into the message so it stays whole. `start_route_l2_message` calls that and, when `now` is empty, calls `route_l2_message` on the moved message. That coroutine runs `depth_update` or `trade_tick` again, calls `placed.note` a second time, retries `send_without_waiting`, and only then awaits the channel's `send`. In the WebSocket client, `ReadRouter::route_at_once` also calls the try function. On failure it returns false, and the connection loop runs `open_binary` on the same payload and starts routing from scratch. That relies on the sequence number no longer looking like a gap the second time. So a frame that meets a full depth channel is decoded twice, and it can be noted and built three times.

The cause is that the quick path throws away its result: it can only report "not now", not "here is the send, already holding the record". The obvious fix is to keep the move-texts-back trick and just skip the second decode. But the record would still be rebuilt, and `placed.note` would still be called twice for one update. Instead I want the quick path to hand back the pending send. A small template, `send_or_wait`, tries `send_without_waiting` and otherwise returns `tx.send(std::move(record))` as the `wait`. The record goes into that send once, the message is not restored, and the header says the message's texts are taken either way. Kinds other than depth and trade always wait, so they move into an internal `route_other_message`. `start_route_l2_message` becomes the one place that dispatches, and `route_l2_message` becomes a thin coroutine over it. `try_route_l2_message` leaves the header, and I'll check for other callers.

Edge cases first concern the dropped wait. The awaitable is lazy, so a `wait` that is never awaited sends nothing; the header should say so plainly and keep the rule that `wait` is set exactly when `now` is empty. A receiver gone should still come back as `now` holding false from the quick try. `ReadRouter` must treat that as not routed and leave the routing to the loop as well, so the loop can close the connection. For depth, `placed.note` now runs once per update, before the send, whichever path it takes.

On the WebSocket side, `ReadRouter` keeps the `L2Routing` of the binary frame it could not finish, in a `held_` optional. It exposes that once through `take_held`. When the loop reaches a binary frame, it takes the held routing if there is one and only otherwise decodes. Then it awaits `wait` if needed and checks the result as before. This depends on the sink seeing no further frame while one waits for the loop. The comment should state that so the held routing always belongs to the next binary frame the loop handles.

The tests that call the try function need to move to `start_route_l2_message(...).now`. The test's `route` helper can await a routing through a small `finish` helper that runs an io_context.

A test should pin down several things. Depth and trades fill their channels through `now` being true. One more of each yields an empty `now`, and other kinds like `RtVolume` and `DepthStatus` yield an empty `now` with nothing queued on their receivers when dropped unawaited. After draining one slot, awaiting the held waits delivers the records whole, with long exchange and time strings intact. A helper that takes the last queued item makes that comparison easy.